Projects have no budget today. Users want to enter a project's budget (or leave it empty for none) while editing the project. They also want to see it against what is committed and what remains, both in the project list and in the cost report. When a project is renamed, the budget must be saved together with the rename, so the two cannot get out of step.

Right now NameCascade::changeProject opens a Transaction and checks that the tblProjekt row is still as it was loaded. It then updates the project through ProjectRepository and renames Projekt in the booking and estimate copies whose name matches oldName. Nothing about a budget is written there. If the project manager stored the budget in a separate step, a failed cascade could leave a budget saved for an edit that was rolled back, or the reverse. So the budget write belongs inside the same transaction.

Callers that do not edit budgets must not clear an existing budget by accident. For that reason I keep the two-argument overload, and it never touches budgets. A new public overload takes std::optional<Money>, where nullopt means remove the budget. Both overloads forward to a private version that takes a withBudget flag. I use the flag rather than treating nullopt as "leave alone", because nullopt already has to mean "remove". BudgetRepository::store runs only when the flag is set, and a failure there fails the whole transaction. The header needs Money.h and <optional>.

Tests should cover three cases. A budget passed as nullopt removes a stored budget. The old overload leaves an existing budget unchanged. A failed stillAsLoaded check stores no budget.